The trace defaults editor builds its own OK, Cancel and Help buttons and help shortcut by hand, unlike dialogs that use the shared dialog-button setup. Its OK handling also lives in a separate slot, so the minimum and maximum range edits are saved only when that button's click is routed through it. Any other way of accepting the dialog could close it with typed range values lost. I want this dialog's buttons and help key to behave like the other dialogs, and I want every accept to store the range edits into the selected definition before closing.

Right now the constructor creates three QPushButtons itself: "&OK" (made default), "Cancel" and "Help", named through the `named` helper with ids 1, 2 and 57670, and lays them out with `ButtonRow`. It then connects OK to `OnOK`, Cancel to `QDialog::reject`, Help to a lambda that calls `ORBAX_Platform::help().showContext(kHelpContext)`, and adds a QShortcut on `QKeySequence::HelpContents` to the same lambda. `OnOK` calls `storeRange()` and then `accept()`.

The weak point is that storing the range hangs off one particular signal connection. `QDialog::accept()` itself knows nothing about `storeRange()`, so anything that accepts the dialog without going through `OnOK` — a shared button helper wired to `accept`, or a caller invoking `accept()` directly — would skip it. I'd rather make the invariant belong to the dialog than to the wiring: override `accept()` so that it calls `storeRange()` and then `QDialog::accept()`. The header's `OnOK` slot becomes `accept() override`, with a comment that OK stores the range edits into the definition shown first. The base call must be qualified, otherwise the override recurses into itself.

With that in place I can drop the hand-built buttons and use the shared `OkCancelButtons` from the dialogs' button header, passing the "&OK" and "Help" captions and the same `showHelp` lambda, then `AddHelpKey` for the help shortcut. That removes the QShortcut include and the EditorButton include, and the layout takes `buttons.layout` instead of a local row. The `showHelp` lambda has to be defined before the button row is built, so it moves up next to the layout code. I'm relying on the shared helper to connect OK to `accept` and Cancel to `reject`, to make OK the default button, and to treat Help the way this dialog did before. That, and whether the buttons keep the object names 1, 2 and 57670 that anything might look them up by, still needs a check in the helper itself rather than an assumption.

An edge case to keep in mind is `storeRange()` running on every accept, including when no entry is selected or the range controls are disabled. It already ran unconditionally on OK, so behaviour there shouldn't change. Pressing Enter reaches `accept` through the default button, so it stores the range too. Cancel and Escape go through `reject` and must still discard the typed range.

A test should type values into `m_minimum`/`m_maximum` for a selected definition, then accept both by clicking OK and by calling `accept()` directly, and check that the definition holds the new range both times. Rejecting must leave it untouched. It should also check that the help key and the Help button show `kHelpContext` and that OK is still the default button.